The truncated-files test builds its own copies of the tuft file sentinel objects, one for each variant, with "something in every field". The tuft file tests hold the same field-by-field setup in their own local helpers. Keeping two copies means they can drift apart without anyone noticing. Both test files should use one shared definition of each sentinel, so a change to what a "full" tuft file looks like is made in one place.

The truncated-files test currently has a lambda, sentinel1, that sets MachineType 7, StyleCode "KEEP", three controls, two planes, two PLines, one plane bit and one control yarn. It calls the lambda to seed tuft1, and it also calls it twice in the "tuft file 1" case: once to build the object it loads into, and once to compare that object against after a failed load. It builds tuft2 inline with three controls, two PLines, colour 4 set to 44 and cell (3,2) set to 9. The tuft file tests define Sentinel1 and Sentinel2 with exactly the same bodies, each as a plain function local to that file.

I'll move Sentinel1 and Sentinel2 out of the tuft file tests into a header or helper that both tests can include, then call them from both places. The truncated test then has no lambda and no inline tuft2 setup. The tuft1.SetNoPlanes(3), SizeCode and tuft2.SetCell(1,1,2) tweaks stay, so the saved bytes differ from the sentinels. I could instead make the tuft file test include the truncated test's lambda, but a lambda lives inside one test body and can't be shared. The shared definition has to live outside both tests.

The truncated test no longer needs files/TuftFile.h directly, probably because the shared helper brings it in. I need to check that this header is reachable through the new include and that the test build target links the helper. The test's behaviour should not change: a truncated load still has to leave the object byte-identical to a fresh Sentinel1().